Saving today writes straight over the ROM file that was opened, even if another program (for example a fresh dump) has changed that file since it was loaded. Those outside changes are then silently lost. Before a save replaces the opened file, and only when it has changed on disk, the user should be asked, in German or English, whether to overwrite it, with No as the default. Declining should leave the file untouched and say plainly that nothing was saved.

This file holds the bilingual UI strings as Bilingual constants with a German and an English form. The controller is about to compare a stamp of the save target against the stamp taken at open, and it will call a confirm step before writing. That step needs wording, and so does the save that stops early, so I add the strings here next to the existing write-error texts. There are three: kChangedOnDiskTitle for the message box title, kChangedOnDiskText as the line that goes before the path, and kChangedOnDiskQuestion as the line after it. The question should say that saving replaces the other program's changes and ask whether to overwrite anyway. I also add kStatusNotSaved ("Nicht gespeichert..." / "Not saved...") to sit with the other status strings. It covers both early stops, a declined overwrite and a refusal because of the option-ROM length. In those cases the message box has already said why, so the status line only needs to report the outcome.

The test table pins the exact wording. The ChangedOnDisk row expects the first line followed by "\r" in both languages, titles "File changed on disk" and "Datei wurde geändert", the exclamation icon and YesNoDefaultNo. The status trace expects "msg:File changed on disk; Not saved...". The ellipsis and the capitalisation have to match that exactly.